When a deleted NTFS file is recovered, the clusters its run list names are copied as they are, even where a file still in use has since taken some of those clusters. The output then holds another file's bytes as if they were the deleted file's data, and nothing marks the recovery as incomplete. Those stretches should come out as zeros, and the copy should report a broken chain. That way users are never handed someone else's file content disguised as their recovered data.

This file has its own file-local `ForEachRun` template. It walks every attribute of a record with `ntfs::AttributeWalker`, reads each run list with `ntfs::RunListReader`, and hands every non-sparse run to a callback. `ClustersInUse` uses it to turn the records in use into byte ranges of the old volume. The MFT scan will need the same walk when it marks the clusters held by live records, so keeping a private copy here would leave two walkers that could drift apart.

I'm moving the walk into a shared header, `engine/ntfs/ntfs_claimed_clusters.h`, which the scan and the file-data writer will also include. Here I delete the local template and call `ntfs::ForEachRun` instead, with the same arguments `record, g.volumeClusters` and the same lambda. `ClustersInUse` should then build exactly the ranges it built before. Its skip of records that fail to read or are not in use stays as it is. The shared version has to keep the existing behaviour: sparse runs are skipped, a record is walked only through runs that decode as `kRun`, and attributes without run-list bytes are passed over. I'll need to confirm that once the header exists.

Outside this file, the volume scan collects cluster marks for in-use records, including the metadata records below the first undelete record. The writer then zero-fills claimed stretches and flags them as lost. For this file, a test should check that `ClustersInUse` still yields the same ranges on a volume with sparse and multi-run attributes. That shows the helper's move did not change its behaviour.